Sorting a range of lines is covered only by a few hand-picked cases. I want confidence that ascending and descending sorts put lines in the same order as a stable sort by their UTF-16 text. That means equal lines keep their original order in both directions, a range given end-first works, and empty lines, surrogate halves and full-width letters are handled. One undo should then return every line exactly as it was. A wrong order or an undo that loses a line record would quietly corrupt user documents.

The existing sort tests check a fixed input against an expected text, that the sort is one undo step, and that sorting many equal lines stays quick. None of them compares the result to an independent model, and none checks which line records end up where. Because `Text(d)` compares content only, a sort that swapped two equal lines, or an undo that rebuilt lines instead of restoring them, would still pass.

I'll add a randomized test with a fixed-seed `std::mt19937` so failures reproduce. Each of the 50 rounds builds up to 60 short lines from single code units drawn from a small table: a, A, b, the two halves of an emoji, and a full-width a. Empty lines and lone or paired surrogates therefore occur. The model is a `std::stable_sort` of indices over `std::u16string` comparison, which compares by code unit. For descending I swap the comparison operands rather than reverse the ascending result, so equal lines still keep their original order. This pins down both stability and plain code-unit ordering. A paired emoji sorts below the full-width letter here, which code-point order would not do.

The endpoints `a` and `b` are drawn independently. That covers single-line ranges, whole-document ranges and ranges given end-first, and the model normalizes with `std::min` and `std::max`. I record the `CEditLine` pointers before sorting. I then require each sorted position to hold the pointer the model predicts, so the sort must move records rather than copy text. `ResetUndo` after inserting the text makes the one `Undo` revert only the sort, and I expect every original pointer back in place. `Consistent(s)` must hold after each round. Beyond `<random>` and `<algorithm>`, nothing else should need to change.